Reading a key script from standard input is slower than it needs to be for large inputs. Every non-space character is appended one at a time to a growing string before being handed to the script, so each token is copied even when it sits whole inside the buffer just read. Tokens should be handed over without that per-character copying, and only tokens split across read boundaries should need assembling. Parsing results and error reporting must stay exactly the same. Separately, the runner should use the runner-specific view type instead of the headless view.

Today ReadStandardInput reads stdin in chunks of 1 << 16 bytes with fread. For every byte it appends the byte to a std::string token if it is not white space, and on white space it passes the token to script.Add, storing it in badToken on failure. Every token character is copied into the string, and each append is its own call. The chunking already keeps memory bounded, so only the per-byte copying is wasteful.

I plan to scan runs of non-space bytes within the chunk and take each run as a string_view into the buffer. If the run ends before the chunk ends, and no carried-over prefix is waiting, it goes straight to script.Add. If the run reaches the end of the chunk, the token may continue in the next read, so I append it to the carry string and stop. When a carry exists, the next run, possibly empty if the chunk begins with white space, completes it and the assembled string is added. The failure handling appears three times, so a small lambda that calls Add and sets badToken keeps it in one place. After the loop, a leftover carry is added, and empty input returns true as before. I need to check that CKeyScript::Add accepts a string_view and copies what it needs rather than keeping the view, because the chunk buffer is reused on the next read.

Tests should pin a token split exactly at the 65536-byte boundary, one spanning more than two chunks, input with no trailing white space, runs of white space, and a bad token in each position, checking that badToken holds the full text. The view type changes to kalvo::CRunnerView. Its onMessage member and everything else main uses still need to be confirmed on that type.